Converting many videos means starting a run for each file one by one. Several chosen files should convert in one go, in turn. The end message should say how many were written and which failed or look doubtful, and why, in both English and Chinese.

The UI text table is indexed by the UiTextEntry enum, and it ends at kTextStatusQuiet = 49 with kUiTextEntryCount = 50. Everything it holds speaks of one file. A batch end message needs new phrases. Examples are "3 of 5 written", "Failed:" with per-file reasons, "Written, but:", "and 2 more" when the line is full, "Stopped after 2 of 5 files", a file-and-line pattern, and separators for lists. The reasons a file failed are its own entries too: exited, signalled, not started, no output, not moved, short, no video or audio, unreadable. I append entries 50 to 71 and move the count to 72, so existing indices keep their meaning.

The tables of strings for each language have to grow to match the count, probably with a static check. RunOutcomeText needs to take a list of outcomes plus a file count. Tests should pin down the exact English and Chinese sentences. They should cover the cut-off with "and N more", a stop partway through the batch, and a single file that still reads as before.